When the relay reports an error, or a phone's answer cannot be opened or parsed, the status line shows the relay's text exactly as it arrived. That text comes from outside the desktop. It can hold control characters, newlines, text-direction marks, long runs of white space, or any amount of text. Any of these can garble the status display and the log, or flood them. Before such text is shown or logged, control and direction characters should become plain spaces and white space should collapse to single spaces. The text should also be cut to a fixed, reasonable length.

Today read_relay_frame builds its trouble messages by formatting outside text straight into them. That covers three cases: the "error" field of a relay frame, the error that open_message returns, and the fault that json_fault describes for a plaintext that is not JSON. Nothing limits the characters or the length of that text. A relay can send a multi-kilobyte error with embedded newlines, bell characters or bidi overrides, and it lands unchanged in the status and wherever it is logged.

I want one cleaning step that every outside-sourced fragment passes through. It lives next to read_relay_frame and its header gets a short contract comment plus a named limit of 200 characters. The simple route would be to decode the whole string, replace, collapse and then ellipsize. But a hostile error could be arbitrarily long, so I collapse while decoding and stop once the kept output goes past the limit. The loop runs while shown is at most the limit, so it keeps one character beyond the cap, or two when a pending space comes first. Ellipsize from the core text header can then tell that the text was cut and mark it.

My control check treats these as controls: everything below 0x20, 0x7f through 0x9f, the LRM/RLM marks, the embedding and override range 0x202a–0x202e, and the isolates 0x2066–0x2069. Each becomes a space and then falls into white-space handling. A run of white space sets a pending gap, but only after something has been shown. A single space is emitted only when a further visible character follows. So leading and trailing white space vanish and inner runs become one space. The pending space counts toward the limit. Malformed UTF-8 is whatever decode_utf8 makes of it, and I should check that it always advances pos by at least one byte so the loop cannot stall.

The replay refusal message comes from check_replay's own wording, which is probably local text, so I leave it alone. Tests should pin these cases down: a newline or tab becomes a single space, a run of mixed white space collapses, and leading and trailing white space is dropped. Each bidi control and each C1 control is neutralised. Text at exactly the limit comes through whole, while longer text is cut and ellipsized. Empty or all-white-space input yields an empty string. A relay "error" frame carrying such text produces the cleaned trouble status.